When the database is opened, a hold byte that is already set is treated as if another user had the file, so the user is asked to retry. After a writer crashes, the byte stays set and retrying cannot help. Such a leftover hold should be offered for release instead, and the add-retry test must still model a genuine second holder.

This test, AddGivenUpAtTheRetryLeavesTheClaim, fakes "another user holds the file" by writing 0xFF at offset 47 (the hold byte) while the editor is open. It then expects the "OmBase" box saying "уже открыта" and answers "Отмена". I am changing how the opener reads a set hold byte. A holder keeps the file unshared from open to close. So if an open gets the file and still finds the byte set, a writer must have ended without closing. That case now leads to the release question rather than a retry. The byte patch would therefore no longer model a concurrent user, and the "уже открыта" text goes away along with the held/heldTail wording.

A real concurrent holder is now simply someone who keeps the file open. Inside the editor callback I open the path with a TOmFile. I declare it at test scope so it stays open through the retry box and the system-error box that follow. The retry box then reports "Ошибка открытия Базы Данных!", and answering "Отмена" should still give up and leave the claim, as before. The schema test for a crash-left hold loses its "уже открыта" expectation in the same way.